The customer-facing board window can only show text: the register's name, the large text with its total, and the marquee. When nobody is buying, the shop wants its logo shown above the welcome text, or one of its pictures shown in place of the text. The display program is already told where the logo and pictures are, so the window should draw the board's picture from those bytes. It must keep the large text fitted and smooth, and must not redo expensive picture work on every repaint.

Today the text layer's Render fits and draws only the text and total into the request's area, and the window works out the changed rectangle from that result with a free Covered helper: the image's part, divided by its device pixel ratio. A Request with no text and no total never reaches the layer at all, because the window returns early in AskForText and TextDrawn. So a board that carries only a picture would show nothing.

I plan to let a Request carry the picture's bytes and the area they go in, and have the layer produce a fitted picture next to the text image. Decoding and smooth scaling are expensive, so the layer keeps the last decoded image, keyed by the bytes it came from, and the last scaled copy. It rescales only when the bytes, the target size or the ratio change. The picture is centred in its area with its aspect ratio kept, in logical coordinates, and tagged with the request's ratio. A picture alone skips text layout entirely. Covered becomes a member of Drawn so it can include the picture's rectangle. A null text image then covers nothing, and the ratio is clamped to at least 1.

The window has to change as well. It splits the area, giving the logo a share at the top unless the picture stands alone, and it treats a picture as something worth drawing. The program hands the window a source that looks up pictures by name. Tests should check that a picture alone is drawn and reported, that the logo sits above the text, that repeating a request does not decode again, and that a bad image yields no picture.